Tests that need someone "at the keys" (the pause waiting for key presses) have to fake a windowed platform by overriding Headless() on a scripted platform. That mixes whether the platform shows anything with whether a person is giving input. Headless test runs should be able to say who provides the live input, with nobody as the default, so pause and replay tests stay honest.

Today RunHeadless builds or borrows a HeadlessPlatform and passes it straight to RunGame, which uses it as clock, input and display all at once. RunGame now takes the live input as its own argument, an InputSource, separate from the Platform. Replay and Recording wrap that input as well as the platform. So the helper has to build a PlatformInput around the platform it uses and pass it along. ScriptedPlatform's pretendWindow, with its Headless() override, goes away. Who is at the keys becomes a trailing parameter of RunHeadless of type PlatformInput::Person, and it defaults to Nobody. I keep it last so the existing callers compile without changes.

The PlatformInput must be built after `used` is chosen and must outlive RunGame. A local in RunHeadless covers both. The pause tests and the replay recording test have to pass AtTheKeys explicitly. The bench builds its Session with its own PlatformInput using Nobody. Tests should check that a pause still waits for the scripted Space and Enter when AtTheKeys is given. They should also check that a default headless run does not block on the pause.